The desktop app has no way to open a dose plan dialog. Users should be able to see a person's dose plan, with a pharmacy's note included, and print it from the main window, the same way they already can for reports, logs and profiles. Opening it should bring up the Qt dialog rather than failing because no dialog is registered for it.

The QtHost constructor wires each dialog template ID to a Qt dialog class through registerDialog and runnerFor. Login, password change, reports, logs, pouch bulk edit, profiles and others are already registered. The main-window commands are gaining a DosePlanCommand that will probably ask the host to run the dose plan dialog by template ID. With no registration for DosePlanDlgLogic::kTemplateId, the host has nothing to run for it, and the command would likely fail or do nothing.

The fix follows the existing pattern. I include the logic header from ui/logic/plan and the Qt dialog header. Then I register runnerFor<DosePlanDlg, DosePlanDlgLogic>() after the other entries. I could build the dialog by hand inside the command instead, but that would skip the host's single dispatch point and the logic/view split that every other dialog uses. The screenshot tool builds DosePlanDlg directly and renders page 0 of dlg.document(), so that path already covers the dialog view and its printed page. A test should check that the template ID resolves to a runner, and that the command opens the dialog for the selected user.